When verification runs below detailed tracing, it reads every arc twice. One pass gathers the objectives and the bound and dual infeasibilities. A second pass over the same arcs computes the duality gap. On large networks that second read of cost, potential, flow and bound arrays is pure overhead. I want the untraced verification to take the gap in the same single pass as the other arc measures. The gap must give the same sums, the stop must still be read as the pass goes, and the traced path must keep computing each measure on its own.

Today Mcf_ArcMeasures walks the arcs once and builds the dual and primal objectives with ExactSum, along with the bound and dual infeasibility maxima. Mcf_DualityGap then walks them again. For each arc it forms the plain reduced price (c + ps) - pt and skips the arc when that price clears optTol by a safety margin, or when the flow sits at the bound the price pushes it toward. Otherwise it builds the exact reduced cost and adds a term to the gap and allowance sums. After the arcs it adds one term per node row. The per-term logic lives in a lambda that captures the tolerances and the two sums, so it cannot be shared with the other pass.

The way out is to lift that state and logic into a small class in an anonymous namespace. I'll call it GapSum. It holds optTol, feasTol, potentialRounding and the gap and allowance sums. Its arc method takes the arc's raw cost, the two end potentials, the flow and the bounds as the caller has already read them, and it does the quick plain-sum screen inline. The slow exact path sits in a separate noinline arcTerm, so the common case adds little to the hot loop in Mcf_ArcMeasures. rows() does the node terms and value() returns the McfGap. Mcf_DualityGap stays a thin loop over the same class for the traced path. That keeps both routes in agreement by construction rather than by two copies of the arithmetic.

In Mcf_ArcMeasures I have to pass the raw cost[e], not the already-reduced c. I'll split out ce, ps and pt and form c from them, so the objective sums stay what they were and the gap gets its own inputs. The lower bound defaults to zero when lower is null, as before. arcTerm still fetches Mcf_LowerOf and the flow itself, matching the old call. McfArcMeasures gains an McfGap member in the header, and its comment there now names Mcf_DualityGap among the measures it covers.

The stop needs care. The pass now does two passes' work, so each item counts 2 * kMcfPassWork toward Mcf_SliceDue. Otherwise polling would come half as often per unit of work. On a stop the function returns a value-initialised measures struct, so nothing partial leaks out. Mcf_Verify then sees poll->stopped() before it uses the gap and returns. One behaviour change follows: a stop at the second reading used to end only the separate gap pass. Now it ends the combined pass, so primalObj keeps its unset value in both stop cases.

Mcf_Verify needs a matching edit. When traced, it keeps calling Mcf_DualityGap after the individual measures. When untraced, it reuses arcs.gap from the single pass instead of walking the arcs again.

The existing stop test should change its expectation. primalObj should be -1.0 for any nonzero stopAt, not only for the first. The number of check calls should stay at stopAt, or 2 when never stopped. The duality-gap test should keep passing unchanged on both paths, which pins that the combined sums equal the separate ones.

Separately, the same batch lets Mcf_BuildByComponents skip NetArrays_Sound when the caller's arrays were already checked. The split's run takes a checked flag for that.